After a computation finishes, the window offers no way to look at how the engine reached its result. Users want to see the invocation tree of the computation on display. When editing resumes, a computation is cancelled or one fails, they want a short note saying why no tree is available.

Today Workflow holds the session, the controls and the QtWindowOperations. It runs the engine with options built from tuning_ and engine_, and the engine is dropped once the run ends. So nothing is left to rebuild the invocation tree from. I am adding a CallTreeLink that the workflow holds as treeLink_. I create it with the MainWindow as its Qt parent, so the window owns it, not a unique_ptr, and it lives as long as the main window does. callTree() returns it so other parts, and a new call-tree test, can reach it. The workflow then has to do three things. It calls prepare before the run, which probably supplies options.lengths. It calls computed with the count of invocations this run made, which is CallCount minus the count taken before. It calls forget with a reason in returnToEditing, in clear, and after a cancel or failure.

On failure the note uses only the first line of the message, so an error with several lines stays short in the tree window. A test should check that the tree appears after a run. It should also check that cancelling, a failure, clearing and editing each replace the tree with the matching note.